The About dialog test in HelpMenusTest::aboutOpensModallyEachTime checks that each opening lands at one exact screen rectangle. That breaks whenever the main window's position, frame or screen layout differs. What matters is that the dialog keeps its size and opens centred over the main window, so the test should check that instead.

Right now aboutOpensModallyEachTime compares every recorded Look's geometry against the fixed QRect(156, 129, 401, 178). That pins both size and absolute position. The position is only correct because of wherever the main window happens to be in the test environment. The real intent is that the About dialog is centred over its parent. Hard-coding coordinates ties the test to the window manager's frame sizes and to the initial placement of w, which probably varies across platforms or after other changes to window setup.

I keep the exact size check at QSize(401, 178). For position, I compare the dialog's centre against w->frameGeometry().center() and allow a Manhattan distance of at most 1, since integer halving of odd widths can put the centres a pixel apart. When it fails, the message prints the dialog's x,y so the placement is easy to diagnose. The checks on focus, modality and the own window frame stay as they are. The test still runs this over both openings.